A few statements in the CParTrack source run well past the line width the rest of the track code keeps to. These are the root-group lookup in UpdateConnections, the tie-tolerance condition in TestConnection, and the bounds test inside HitTestEnd's lambda. They are hard to read in side-by-side views and review tools. They should be rewrapped to fit the project's width, with no change in behaviour. This should line up with the same cleanup across the sibling track files.

Three spots in this file run past the width the project wraps to. The first is the ternary in UpdateConnections that picks the root group from m_pTool->m_pHost->GetRootGroup() or falls back to nullptr. The second is the mode-0 test in TestConnection that checks candidate.found, candidate.distance against d0, and kTieTolerance or !m_bBeginConnected before calling take(0). The third is the four-way range check in the holds lambda of HitTestEnd. The related track files get the same treatment, so I'm matching that style. I break after the assignment's equals sign when the whole right side fits on the next line. I break after a top-level && and indent the continuation under the open parenthesis for the conditions. In holds, I regroup the split so the x-bounds share a line and the y-bounds share the next. The old split cut between the two y tests at an awkward point.

This is whitespace only. Every token, operator and parenthesis stays where it was. The negated condition in TestConnection needs care: the inner parentheses around the tolerance-or-not-connected clause must survive the wrap, or short-circuit and precedence would change which candidate gets taken. No new behaviour means no new test. The existing connection and end hit-test behaviour should come out identical, and a compile plus the current suite is enough to confirm that.